The overlay pipeline and concurrency tests each build the same filter graph by hand: create the overlay filter, a pattern source and a frame sink, add them to a graph, juggle reference counts, connect the pins, then stop and release at the end. A failed assertion partway through returns early and skips that cleanup. The command-line tests likewise each carry their own copy of the popen-based shell runner. I want this setup written once and shared, so each test reads as what it checks. Every test should keep checking exactly what it checks today.

Right now the pipeline test gets the overlay from COverlayFilter::CreateInstance and calls NonDelegatingAddRef. It creates a CFrameSink around the hashing callback, a CPatternSource and a CFilterGraph, adds all three, and drops its own overlay reference once the graph holds one. It asserts that both ConnectFilters calls return S_OK and ends with Stop and Release. The concurrency test repeats this almost line for line. Because the setup uses ASSERT_EQ, any failed connection or Run returns early from the test, so the graph is never stopped or released. That is the real cost of the copy-paste, beyond the noise.

I'll move the setup into one shared test object. It takes the pattern and the sink callback and exposes graph, overlay and source, so the concurrency test can still read FramesDelivered. It has to own the graph reference and stop and release it when it goes out of scope. That lets the pipeline test drop its trailing Stop and Release. The concurrency test keeps its explicit Stop because it needs frames halted before it reads the counters. The object also has to keep failing the test when a connection fails; I need to check how a constructor reports that under gtest.

One ordering detail in the pipeline test matters. The sink lambda captures control by reference, but control can only point at the overlay once the object exists. So I declare it as nullptr, fill it from g.overlay right after construction, and only then play the frame-0 cue and call Run. No callback can fire before Run, so control is never null when it is used. The UsingDifferentAllocators check stays. The tests themselves need no new assertions, and the frame hashes compared against the engine stay the test's contract. The duplicated shell runners in the command tests go into one shared Shell returning CommandResult, with the same combined stdout/stderr capture.